Reading whole input works the same way on Windows and POSIX, yet each platform keeps its own full copy of it: the size limit check, the read loop and the error reporting. The shared behaviour should live in one place, with only the system calls left per platform.

Today each platform file defines ReadWholeInput outright. Each one stats the descriptor, rejects non-regular files and files larger than limit, sets whole, and calls file_read_internal::ReadAll with limit + 1 and a read lambda. It then picks up the error from errno afterwards, falling back to EIO. Only the stat call and the read call really differ: POSIX retries on EINTR, and Windows caps each _read at 1u << 30. So I will shrink the platform files to two primitives in a whole_input_internal namespace. RegularFileSize reports the size of a regular file. ReadFrom returns a count, 0 at the end, or -1 with *error set. The header gains cstdint for the size type.

Passing the error out explicitly is better than reading errno after ReadAll returns, because code that runs in between may change errno. The shared ReadWholeInput, probably in a common source file, still needs writing. It must keep the > limit comparison, the limit + 1 bound and the EIO fallback. Tests should pin down several cases: a file exactly at the limit, a file one byte over, a pipe being refused as not whole, and a read error surfacing in error.